The header that declares the shared command structures and helpers is written in a different layout from the rest of the sources. Its pointer declarations bind the asterisk to the name, and the trailing comments in the opening enum are not aligned with each other. The neighbouring sources are being moved to a style that binds the asterisk to the type. They also get one-case-per-block switch bodies and long statements joined onto one line. This header should match that style so the project reads consistently and automatic formatting leaves it alone. Behaviour must not change at all.

This header declares the building blocks the commands share. There is an enum of sizes: kFormatSlotChars, kJoinedSlotChars, kVariantEntries and the scratch buffer sizes. There are the CommandCall and WorkBuffer structs. There are prototypes for the four commands and for the buffer growth helpers GrowWorkBuffer and EnsureWorkRoom. It also declares GetTheListRefs, the format and variant helpers, and doDesignInfo. All of its pointers are written with the asterisk next to the name, as in "InstanceBlock *block" or "int16_t *GetTheListRefs(...)".

The need is purely one of consistency. The files that implement these declarations are being reformatted to the type-bound form. Those are the variant helpers, the entry point with loadInstance and executeCommand, and the separator code. If the header keeps the old form, a declaration and its definition read differently. A formatter run over the tree would also keep touching this file. In the enum, kJoinedSlotChars has a longer initializer than its neighbours, so the comments on kFormatSlotChars and kVariantEntries sit a few columns left of its comment. Aligning them belongs to the same cleanup.

I am choosing a mechanical, whitespace-only edit. I will not change the declarations themselves. It would be tempting to tidy other things while here, such as the int16_t counts or the void* workspace field. But any type change would ripple into the callers and turn a formatting pass into a behaviour change. Every name, type, parameter order and comment text stays exactly as it is. Only the position of the asterisk and the spacing before the enum comments change.

There are two edge cases to watch. Where a declaration carries several qualifiers, the asterisk binds to the type and the const stays in front. So "const qchar *ColumnPrefix(const FormatSpec *format, ...)" becomes "const qchar* ColumnPrefix(const FormatSpec* format, ...)", with the same meaning. The other is a declarator list that names several pointers at once. There, moving the asterisk would mislead the reader about which names are pointers. None of the lines I am touching declare more than one name, so the concern does not arise. The doDesignInfo prototype stays on one line as it is now. It has two void* parameters that both take the new spacing.

Nothing else needs to change for correctness. The companion files get the same treatment, and they probably need nothing else to compile. One of them is the one defining ReadFormatStrings, CheckForPrefixSuffixVariants, PrepareVariants and the column helpers. Others are the entry point with runCommand and the file with the Separators code. If the project keeps a formatter configuration, it should probably say left pointer alignment. That way the style holds and this pass is not repeated by hand, but that still needs a look. The same pass also splits the switch cases in runCommand and joins the wrapped variantCount assignment, so those files churn a little more than this one.

For testing there is no new behaviour to pin down. The useful checks are that the project builds cleanly with the same warnings as before, and that the existing command tests still pass. Those are FormattedStringToList, ListToFormattedString, StringToList and ListToString, plus the variant-list handling, all giving identical results. A diff of the preprocessed or compiled output before and after would confirm that nothing but whitespace changed. Running the formatter in check mode over the header should then report no differences.